The desktop player gives the person at the keyboard no control of loudness. Music and sound play only as loud as the game asks, and nothing can mute them short of the system mixer. Full screen can be toggled with F11 or Alt+Enter, but the choice is forgotten. Leaving full screen always picks three quarters of the display, and a size the user drags the window to is lost. The player needs its own keys: mute, softer and louder music, softer and louder sound. Those keys should never reach the game. Volume, mute, full screen and the window's size should all be kept for the next run.

Today keyDown handles F11 and Alt+Enter (including the keypad Enter) itself. It clears altAlone_, ignores repeats and flips the surface's full screen. When leaving full screen it resizes to three quarters of the display bounds and centres the window. Every other key falls through to the message box, the menu bar or the game. Nothing about loudness exists, and nothing the user chooses is recorded anywhere. So there is no place to keep these settings and no way to tell the host that one changed.

I will give UiOptions a DesktopPreferences value and a preferencesChanged callback, so the embedding program loads and saves them. The UI only mutates its copy and reports. The player's keys get their own function, playerKey, which runs before everything else in keyDown and returns true when it consumed the key. That keeps them from reaching message boxes, the bar or the game. F5 toggles mute, but only on the first press, because auto-repeat would flip it back and forth. F6 and F7 step music down and up, and F8 and F9 do the same for sound. These steps repeat with the key and are clamped to 0..100 with kVolumeStep. The full screen branch moves into the default case and keeps its existing conditions. It also records p.fullscreen. Every consumed key but a repeated F11 or Alt+Enter ends in one preferencesChanged call. A repeated F11 returns true early, without calling back, since nothing changed.

For the window size, I remember the size on SDL_WINDOWEVENT_SIZE_CHANGED, then fall through to the existing redraw handling. I reorder the cases so EXPOSED and RESTORED still only mark the window dirty. rememberWindowSize ignores non-screen hosts and a full screen surface, because those sizes are the display's, not the user's. It also ignores zero sizes and an unchanged size, so the callback isn't flooded. Leaving full screen and creating the host both use the remembered size when it is positive. It is capped to the display bounds, in case the display got smaller, and otherwise falls back to three quarters. That is why I factor windowedSize out rather than repeating the old arithmetic.

Applying the loudness belongs to the audio side. A setOutputGain that scales SDL_mixer music and channels, and also the video PCM streams mixed in the post-mix hook, fits there. Gains are kept atomically, so an output opened later picks them up. The host will need to map preferences (0..100, mute) onto that. The help text should also list the keys.

A test should send F6, F7 twice and F8, and check that music reads 90 then clamps at 100 and sound reads 90. F5 should mute and then unmute. None of these keys should open the menu bar, which shows they stay away from the game. An F11 aimed at the game window should leave full screen and record fullscreen as false.